Our index check caps its fault list: after a set number of lines it adds one line saying that further faults are not listed, and drops the rest. Only that check can use this rule, because the helper that applies it is private to its file. Other checks of a file or table, probably including ones for the Postgres-backed storage, need to report faults the same way. They should get the same cap and the same closing line without copying the logic. The index check's own output must not change.

Today a helper named Fault sits in the anonymous namespace next to CheckFreeList and CheckArrays. It appends the line while the list holds fewer than kMostFaults entries. When the list holds exactly kMostFaults, it appends "further faults are not listed" instead. After that it appends nothing, so a list never grows past kMostFaults plus one. This works, but no other translation unit can reach the helper. A second checker would have to copy the rule, and the copies could drift in the cap or the wording.

I'll make the helper public as addFault in the rt namespace and declare it in the header beside checkIndex. Its comment will state the rule, giving the cap as 50 lines. The lowerCamel name matches checkIndex. Moving the helper is better than adding a second helper elsewhere because the cap and the message then live in exactly one place. kMostFaults can stay in the anonymous namespace, since only the definition uses it and both share a translation unit. The definition will come after the anonymous namespace closes, while CheckFreeList and CheckArrays call it from inside. Those calls depend on the header's declaration being visible, so I need to confirm the file includes its own header. The call sites only change name; the fault texts stay as they are, including the ones built from name.

Any new checker that uses addFault must include this header. A test should add more than kMostFaults lines through addFault. It should then expect exactly kMostFaults plus one entries, with the overflow message last. A second case should add exactly kMostFaults lines and expect no overflow message. checkIndex's existing fault reports should come out unchanged.